The result type returned by our parsers exposes its failure in two inconsistent ways. Some results use `reason()` and others use `outcome()`. Callers should reach the failure through one uniform `error()` accessor, matching common expected-style conventions, so the tests read the same everywhere.

Today a failed `parse_page_arg` result hands back its message through `reason()`. A failed command-line parse like `testing::parse_words` exposes the `ParseOutcome` through `outcome()`, which carries `exit_code()`, `message()`, `kind()` and `text()`. Every test and helper has to know which spelling applies to which result. I want the result types to share one `error()` accessor. For simple value parsers it yields an object with a `reason` field, and for parse results it yields the `ParseOutcome` itself. This is one name, not a new wrapper per type, because some callers already forward the failure with `std::move(parsed).outcome()`, and that pattern should keep working under the new name.

This file only needs its three call sites switched. The page-arg loop streams `error().reason` when an assertion fails. The refusal test checks `error().exit_code()` of 2 and the exact "invalid value 'my notes' for '--parent <PAGE>'…" message through `error().message()`. The other test suites and helpers that use `outcome()` or `reason()` move to `error()` too. Any non-test callers still need a look.